Saved Access queries whose memo fields still carry a trailing NUL byte come through with expressions and names that hold that stray character. They then translate wrongly. Text read from such query definitions should be treated exactly as if the NUL were not there. Query-kind detection should also read the rows consistently with everything else.

Sorted copies a SavedQuery's rows and stable-sorts them by attribute and then order. It passes the expression, name1 and name2 strings through exactly as stored. Access can leave a terminating NUL in those memo fields. That character then ends up embedded in names and expressions and breaks later matching and output. Sorted is the place most consumers get their rows from, so I strip any run of trailing '\0' from those three fields there, on the copy. That fixes every caller at once without touching the stored query. I strip all trailing NULs, not just one, and empty strings are left alone.

KindOf currently walks query.rows directly. It only reads attribute and flag, but routing it through Sorted keeps all row access uniform and picks up the cleanup. Tests should cover a query whose expression and names end in one or more NULs and check that the translated text is clean. They should also check that the kind is still detected correctly.